The test helpers name their local variables and parameters with German words such as benutzer, abschnitt, nr, loeschen and roh, while the surrounding test code is written in English. The helper names should be in English so the tests read consistently for anyone maintaining them. Behaviour must stay exactly the same.

In TstFieldBinder, the private helper stored takes an int called benutzer, binds it to a query against Benutzer filtered on SiNrBenutzer, and returns the field or "?". Nothing about its behaviour is wrong. The only issue is the German parameter name, which clashes with the English names around it. I rename it to apprentice in the declaration and in the definition, and the addBindValue call follows. Comments elsewhere already call these records apprentices. I do the same sweep in the other test and benchmark files: nr becomes number, abschnitt becomes section, and the benchmark globals become g_delete and g_raw.

The database identifiers stay German on purpose: table and column names such as Benutzer and SiNrBenutzer, and data-module members such as pBenutzerLoeschen. They are schema and API names, not local naming, so changing them would go well beyond a rename. Since the parameter is positional, no caller changes. No new test is needed, because the existing tests passing unchanged is the check.